When a database write fails today, users get the raw SQL driver text. That text often does not say whether the data file is damaged, read-only or locked, or whether the server was lost. Failures should be explained in plain words, naming the file or server involved. Once a data file is known to be damaged, further writes to it should be refused, so the damage does not spread.

Right now Connection::insertRow throws DatabaseError with q.lastError().text() whenever prepare or exec fails. attachDataFile uses its own fixed phrases, such as "its data file is damaged". Neither knows which data file or server is involved, so they cannot tell the user clearly. The connection also forgets a damage error after throwing it, so later writes keep going against a damaged file. I want the connection to carry a DataPlace (data file and server), filled in by connectAlias from openLocalDatabase and openPostgresDatabase through new optional out-parameters. I also want one fail(QSqlError) that routes through describeFailure in enginefailure.h. I prefer this over patching each throw site, because one method can also mark m_damaged when failureKind says Damaged.

There are edge cases. A Postgres connection whose database is no longer open reports the lost server instead of the empty error. In attachDataFile, a file that does not switch to WAL gets the read-only message, not "damaged". Every write path needs to call checkWritable() first; insertRow does, and other writers probably need a look. Tests should show that after a damaged-file error, the next insert throws damagedFileMessage even though the file was never touched again.